The Compare Rolls window shows each roll's statistics and its chance to reach a target, and it overlays the rolls on one plot. It never says how likely one roll is to beat another. That is the question people usually have when they compare two attacks or two dice pools. The window should also offer a head-to-head table: each valid roll against each other one, giving the row's chance to beat the column's. Counting it must not freeze the window. It must not take room from the plot on short screens. Copying the table should include it as well.

Today the window puts the statistics table, m_table, straight into the content layout. It sits between the target row and the view buttons. Refresh rebuilds that table through FillTable from the valid rows. CopyTable collects a column for each row whose result still matches its box's trimmed text and hands those columns to CopyRolls. Nothing sets one roll against another. Comparing distributions pairwise costs real work, and the cost grows with the number of rolls, so it belongs off the window's thread in the same way each roll's count already does.

I will add a second RollTable, m_versus, and put both tables in a QStackedWidget, m_pages, which takes m_table's place in the layout. A QTabBar switches between them. I could add another stacked row of widgets or a full QTabWidget, but either one adds height above the plot. Instead the tab bar goes into the target row next to the add button, aligned to the bottom. It uses document mode and no base line, so the tabs cost no vertical space. The tabs get mnemonics, "Stat&istics" and "&Head to head", so they can be reached from the keyboard. currentChanged drives the stack's index. m_versus does not edit, selects single cells, and gets its own accessible name.

QTabBar keeps scroll tool buttons as children even when I turn them off with setUsesScrollButtons(false). A screen reader may still find them, and their names would come from Qt's translations, which may not be installed. With two short tabs they never matter. Still, I will look up the QToolButton children and give them names through our own tr, telling left from right by whether the object name contains "Left". I should check that this still holds with the Qt version we build against.

The counting goes through the existing computer. RollComputer gets StartHeadToHead on a reserved slot, 0, since rows count from 1, and answers carry a headToHead pointer. Refresh calls a new FaceOff(valid) after FillTable. It starts counting whatever pairs the previous m_headToHead does not yet cover, and it shows the pairs already known. FitWidth has to cover both tables, so the minimum width moves onto m_pages. FitWidth also has to skip missing items, because the cursor's column is filled later.

CopyTable should give the full head-to-head table even if the background count has not finished. It collects the same matching results it already uses for the columns and runs compare::FaceOff synchronously, passing m_headToHead as the cache and an empty stop token. The cost is no more than counting the rolls themselves. The table then goes to CopyRolls, after an empty line. If no roll is valid, I return early instead of copying something empty. The copy and save buttons are already disabled in that case.

Tests should check that the Tabs() accessor has two tabs and that switching them changes the visible page. HeadToHeadTable() should end up square over the valid rolls once the answer arrives. An invalid or stale row must stay out of both tables. The clipboard text should hold the statistics, an empty line, then the head-to-head table, even when copying right after an edit. The window's minimum width should fit the wider of the two tables.